The viewer's drawing classes (DrawingSurface, PictureHolder, ViewerForm, ViewGestures, VectorPieces) sit loose in the top-level control folder and the flat kx namespace. Group them under a view subfolder and namespace, matching the core, data, link, ui and pages areas, so the layout reads clearly. This benchmark must keep building afterwards.

This benchmark includes control/DrawingSurface.h and, in waitSharp, casts b.surface to kx::DrawingSurface so it can poll isSettled through QTest::qWaitFor with a 20000 ms limit. Once DrawingSurface lives in control/view and its namespace becomes kx::view, both the include and the cast stop compiling. I am doing a move with a namespace change rather than adding a forwarding header or a using alias in kx. A shim would leave two names for the same class, and the point is one clear home per area. The include moves below control/core/HostPage.h to keep the list alphabetical.

The other parts of the move go in at the same time. Call sites in xRicambi and the viewer tests switch to kx::view::, and the startup and loader files go to control/tasks. Anything still including the old paths needs a look. Behaviour stays as it was, so the existing benchmarks and the DrawingSurface tests are enough as long as they still build and pass.